The "sent to a list" sign compares the mailbox with only the first address of the first To line. Mail that names several recipients is marked as list mail even when the mailbox is among them. The sign needs every To address, including group members.

Right now MailAddress only has parseFirst. It walks the value with a local index, reads one mailbox and stops there. The current message keeps only ToAddress, taken from the first To line. So a letter sent to "Bob, me" looks as if it were not addressed to me. My plan is to lift the body of parseFirst into an internal parseMailbox that takes the index by reference and leaves it on the "," or ";" that ended the mailbox. parseFirst then calls it from zero, and a new parseAll loops, stepping over each separator. This reuses the quote, comment and bracket handling rather than splitting on commas, which would break on "Petrov, Ivan" and on commas inside comments.

Entries with an empty address are dropped. That covers empty groups like "undisclosed-recipients:;", stray commas and the empty value. A group prefix such as "Friends:" has to give way to its members. An unclosed bracket keeps the current best reading, so it swallows the rest of the value, and that address comes out without the space. The header needs a QList include. The caller fills the new ToAddresses from every To line, and the spam-sign check takes the list. Tests should pin each of these forms.